Functions across the database layer return a Result that callers can silently drop. A failed journal write, a branch lookup, or a head fetch can be called as a bare statement, and the error vanishes without any warning. This is easy to do by accident in internal helpers such as the record, branch-lookup and replay paths, and the mistake only shows up as corrupted or inconsistent state later. The wanted outcome is that the compiler complains whenever a Result from these fallible functions is ignored, in the public API and in the internal helpers alike.

Right now the internal helper struct DbInner declares find_branch, fetch_commit, head_commit, fetch_head, record, create_unrecorded and at as returning a plain Result with nothing stopping a caller from discarding it. record in particular is a journal write: calling it as a statement compiles cleanly and loses the failure. The public Db class, Batch and Txn share the same gap, so I am treating this as one sweep across those headers rather than a fix local to one file.

I could mark the Result type itself as nodiscard, which would cover everything at once. But Result is probably used in spots where discarding is intentional or at least tolerated, and a type-level attribute would flood the build and force casts all over the code. Marking individual declarations lets me choose exactly which calls matter. Here that means every function returning Result. Functions like find_commit, which returns a possibly-null CommitPtr, missing, which builds an error value, note_reads, which returns void, and budget_settings stay as they are. For the longer multi-line declarations I put the attribute on its own line so the parameter alignment is not disturbed.

The attribute changes nothing at runtime. The real work is in the implementation files: every call site that now ignores one of these results warns, and with warnings treated as errors the build breaks. Each of those sites needs a look to decide whether to propagate the error or explicitly discard it with a comment explaining why. Tests should not need new behaviour. The check is simply that the project builds warning-free, and that a test does not accidentally drop a Result from put or del.